The edit control's tests split two small related checks into separate test cases: scrolling when typing past the edge, and the rule that only the caret's owner destroys the shared system caret. The wish is to fold the caret-ownership check into the scrolling test. Together with similar merges elsewhere, this keeps the suite compact while covering the same behaviour.

Right now TypingPastTheEdgeScrolls shows an edit, types past its right edge, checks GetScrollOffset grows, then steps back with VK_LEFT and checks the offset returns to 0. OnlyTheCaretsOwnerDestroysIt is a separate TEST_F. It makes two edits, "a" and "b", moves b down with SetTop(60), and checks that only the edit owning the one system caret destroys it. Both use the same fixture and helpers, so there is no reason for each to set it up on its own. The same kind of merge is being made in the paint, group box, slider and tab set tests.

I will end the first test where it is now and carry on in the same body with the caret check. A comment marks where it starts. I rename the test to TypingPastTheEdgeScrollsAndOnlyTheCaretsOwnerDestroysIt so a failure still points at both behaviours. Because the "short" edit stays on the form, the caret part now has three edits. Its assertions must still hold: a and b get created after the first edit, and what they check should depend only on which of them owns the caret. I should confirm that the earlier focus and caret state doesn't change who owns it when a and b come in.